The runner can only open clips and sounds from a path on disk, so a file already held in memory has to be written out first. I want both kinds of file opened straight from memory, reading exactly as they would from disk. Builds without FFmpeg must still compile, link and refuse them cleanly.

This file is the build without media support. Here `ClipReader::Open(path, error)` and `AudioSpectrum::Open(path, error)` set `error = unsupported(path)` and return nullptr. The header is gaining public overloads of both that take a data pointer, a size and a `name` that stands for the file in messages. The FFmpeg implementation backs them with a memory IO and a shared private `Open(std::unique_ptr<Impl>, path, error)`. If this file does not define the new public overloads, any caller probably fails to link in the stub build, and that includes the new Media test, which only skips at run time through `MediaSupported()`.

The simplest correct definition forwards to the path overload with `name`. The refusal then reads the same as for a file on disk, with the held file's name in it. I ignore the bytes, since there is nothing here that could decode them. Copying the error line instead would let the two messages drift apart. The private `Impl` overload is only called from the FFmpeg side, so it probably needs no stub body, but I will confirm that nothing in this build references it. A useful check is that in a stub build both memory overloads return nullptr with the same message as `Open(name, error)`.